The X11 presentation benchmarks come in two near-identical pairs. The memcpy baselines and the present-to-screen benchmarks are each written out twice, once for the 24-bit backing store and once for a 32-bit store whose pixels already match the visual's layout. Only the pixel format differs, so any fix or tweak to one copy must be made by hand in the other, and the two copies can drift until the comparison they exist for is no longer fair. The copies should be folded together. The benchmark names, arguments, labels and reported bytes should stay exactly as they are.

Today BM_MemcpyStore and BM_MemcpyStore32 each build a TBitmap of WindowWidth by WindowHeight and memcpy its DataSize() bytes into a vector, with DoNotOptimize and ClobberMemory in the loop, and then report bytes processed. The only difference is that the first uses the default format and the second passes TPixelFormat::pf32bit. BM_X11Present and BM_X11PresentSameLayout are in the same position. Each one opens a TX11Host on the test server, with shared memory chosen by range(0). Each skips with an error if shared memory was requested but the server offers none, then creates and shows a window. Each fills the store with RGB(200, 180, 160), presents the whole rect once to warm up, and then loops Present plus Flush. Each sets bytes processed and a "MIT-SHM" or "socket" label. Apart from the store's format, the two bodies match line for line.

The duplication matters because these benchmarks are meant to be read side by side. The 32-bit same-layout numbers only say something about conversion cost if everything else about the measurement is identical. If someone later changes the warm-up, the flush, the fill colour or the bytes accounting in one copy only, the comparison silently stops being like for like.

I'll pull each body into a plain helper that takes the benchmark::State and a TPixelFormat. One helper does the memcpy baseline and one does the whole-store present. The four registered functions then become one-line wrappers that pass pf24bit or pf32bit. I considered BENCHMARK_CAPTURE, or registering one templated function with the format as an argument. Either would change the reported benchmark names, which would break comparisons against earlier runs and any filters people use. Keeping the four named functions and their BENCHMARK registrations, including ->Arg(1)->Arg(0), the microsecond unit and UseRealTime, leaves the output unchanged.

One edge case needs care. The 24-bit baseline currently constructs TBitmap(WindowWidth, WindowHeight) with no format argument, and I'll now pass TPixelFormat::pf24bit explicitly. That is only equivalent if the constructor's default is pf24bit. The old comment calls it "the window's 24-bit backing store", but I should check the TBitmap constructor to be sure, because a mismatch would quietly change what BM_MemcpyStore and BM_X11Present measure. The shared-memory skip path also has to stay intact inside the helper. It returns right after SkipWithError, before the loop, and since the wrapper does nothing after the call, that early return still ends the benchmark.

The explanatory comments need to move as well. The remark about the host converting the 24-bit store to the server's layout belongs on the 24-bit wrapper. The note that the 32-bit store needs no conversion, being either a plain copy into the shared image or sent straight from the store through the socket, belongs on the 32-bit side. The present helper's comment should say what range(0) selects, since that is no longer visible at the call site. No other file should need changes, because nothing outside this benchmark file refers to these bodies, though a quick search for the names costs little.

There is no behaviour to unit-test here. The check is that the benchmark binary still lists the same six entries: two memcpy benchmarks and two present benchmarks each with arguments 1 and 0. The labels and bytes-per-second figures should be unchanged, and the shared-memory variants should still skip cleanly on a server without MIT-SHM. Running it once before and once after and comparing the names and rough magnitudes is enough to confirm the refactor changed nothing measurable.